After "Загрузить конфигурацию", editing the loaded configuration can compile logic that drives the wrong relays. The CAN address dialog compiles as soon as a block moves, and the editor compiles again at OK; both can give a different logic image from editing the same design straight after import. A configuration read back from the device and then edited must drive exactly the same relays as one edited right after its import. This must hold whether the configuration is left unchanged or a block moves to a free CAN address. Otherwise the device ends up with logic that switches the wrong outputs.

Today `compileLogic` in the configuration editor passes `editor.links` to `BuildLogicImage` as they are. The compiler takes an output's relay from its 1-based number, which is what the import stores. Records loaded from the device hold something else in that place: the entry's 0-based position. The editor's tables give the numbers back, but only at OK. The CAN address dialog compiles before OK, so its compile reads the positions as relay numbers and drives different relays. The compile at OK can probably also go wrong, depending on the order in which things are restored. The loaded records are not wrong as such. They simply use another convention than the one the compiler expects.

I can see a few ways to fix this. Renumbering the records on load would change what the loaded model holds, and with it what the tables and the write-back see. Renumbering when the dialog opens has the same effect on the records. I'd rather the records stay exactly as they are and only the compiler sees adjusted numbers. So when `editor.links.blocks` is set, `compileLogic` makes a copy of the `BlockTable` and numbers every used output by its position. That is the import's number folded into 1..20. The compile runs against that copy. The copy is heap-allocated because a block table is probably large. When `links.blocks` is null, the compile behaves as before. For an imported configuration the positions and the numbers should agree, so its images should not change. The test checks this directly by comparing the two paths.

The edge cases are unused output entries, which must stay out of the renumbering. There are also the two compile sites, the CAN address dialog's and the one at OK, and both must see the same view. A compile whose image is not the one kept still holds its messages in `RecordingMessages`, and that must not change. While in that file I also tidy the include order and rewrap a few long lines in `refill`.

For the test, I use a `MainWindowState` to import each example from `kExamples`. I keep its logic image as "the device". Then I edit it through `editConfiguration` as the reference. A second window imports the same file, calls `LoadDeviceModel` on its model, and is edited with the same review. The review either just accepts, or first moves block 1 with `editAddress`. It moves the block to the first address whose occupancy entry from `addressOccupancy` reads 127. It expects `CanAddressResult::Ok` and an empty `logicRefusal`, and it copies the image the move compiled.

The test then pins down three things. First, the loaded window's final logic image equals the straight window's. Second, when nothing moved, that image equals the device image. Third, when a block moved, the dialog's compile gives the same image that OK keeps. `SCOPED_TRACE` names the example and the variant so that a failure points at the right case. The test needs `device/device_load.h` for `LoadDeviceModel`. While I'm in the test file, I rewrap a few overlong lines in it as well: the temp dir name, `writeAll`, the CLI import call, the cancelled-import call, the inline XML lambda and the line-count comparison.

The images the review copies are kept in `unique_ptr<LogicImage>`, captured by reference, so the lambda writes into storage that outlives the edit. A comment above the test states the 0-based versus 1-based difference, so the reason for the test is clear without reading the editor.